The transfer window, the print windows and the backup window each keep their own copy of the same logic: reading the History lists, building the list of years, listing one year's months, opening a month's file and filling the employee picks from it. These copies can drift apart, so a fix made in one window can be missing from the others. The transfer window should behave as it does now, but rely on one shared month and employee choice that the other windows also use.

Today TransferChoice keeps its own list of History entries, a deduplicated vector of years, the open month and an EmployeePicks, plus a private load(filter) behind openMonth and select. PrintChoice does almost the same thing: its constructor reads ListHistory::entries, it builds m_years by skipping a year equal to the last one pushed, its months(year) filters the lists by year, and its select refuses when nothing is open or the filter is empty, loads, then chooses everyone. The transfer source file probably mirrors this. The backup dialog keeps its own History vector and fills year and month combo boxes. That makes three copies of one behaviour.

I am moving this into one MonthChoice object that the window classes hold and forward to. TransferChoice will keep years, months, openMonth, select, month and picks as one-line shortcuts, so its callers are unaffected, and it will also expose monthChoice() for widgets that want the whole object. years() will return a const reference instead of a copy. A smaller shared free function would not help much, because the open-month state and the picks belong together. The constructor now has to initialise m_months from the context, and the History reading and load code leave the transfer source file. I still need to check that the transfer side never relied on the print-only pieces. Those are openReferenceList, with its listed-without-month state, and openMonth writing PrintYear and PrintMonth into the working state.

Tests should check that years keep History order without repeats and that months(year) returns only that year's lists. They should also check that select returns false when no month is open or the filter is empty, and that a successful select chooses every employee it lists.